When a user enters a character that Windows-1251 cannot hold, such as «中» typed into a variant's name, the form should refuse to save. The refusal should name the field by its on-screen label, say which character is the problem, keep the form open with focus on that field, and leave the stored record untouched. Users should not lose data or be shown internal field names.

The database keeps text in Windows-1251, but a form field accepts any Unicode. I still need to look at exactly what the save path does with an unencodable character today: it may corrupt the value, or it may reject it with a message the user cannot connect to the field. Either way, the user needs the check to happen when the form is accepted. The message should use the label the form shows, «Наименование», not the store's name for the field, because that label is what the user recognises. Focus has to go back to the offending editor. Checking only in the storage layer would lose the link to the label and the widget, so I want it where the form still knows both.

The test opens a variant in Change mode. QTest's typing is ASCII-only, so it sets "Основная 中" directly on mName and presses Return. It asserts four things: the form stays visible, the last box message matches exactly (including its leading space), focus stays on mName, and a reload by AUTOX through BY_AUTO still gives "Основная". The reload proves nothing was written.